Several test and source files do not match the project's clang-format style. Struct definitions sit on one line, function signatures break at the wrong column, trailing comments are misaligned, and long initializer lists or calls run past the limit. Include blocks are out of order in places. This means any developer who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check in CI cannot be enforced. Bring these files into line with the configured style so formatting is a no-op, with no change to behaviour or test semantics.

The configuration-reading test file has drifted from what clang-format produces. The inline `struct Case { std::string raw, text; }` in the text-mode translation test is written on one line. The `Configuration` helper's parameter list wraps before `benchmark`, but the column limit lets `benchmark` fit on the first line. The trailing comments in `CrLfInsideTheBytesShiftsTheFields` are aligned to two different columns. The case table uses hand-aligned comments and adjacent-literal tricks like `"ab\x1A" "cd"`, which the formatter reflows differently.

The simplest fix is to run the project's clang-format over the file and accept what it gives, not hand-tune the layout. Hand-tuning would just drift again. The other touched files need the same treatment: sorted includes, single-line short functions, wrapped long `RunCommand` and `push_back` calls, and realigned member comments.

I need to watch the string-literal splitting in the case table. The `"ab\x1A" "cd"` form exists because the hex escape would otherwise swallow the following `c` and `d` as hex digits. The formatter keeps the two literals as separate tokens and only moves them onto separate lines, so the bytes stay the same. After the reflow, the comment "0x1A ends the data" follows the closing brace of its case rather than the first literal. That is acceptable, but I should confirm it still reads sensibly. The embedded-NUL case uses an explicit length, and that is untouched.

Sorting includes also moves `core/file_replace.h` below `bench/system_probe.h` and the `audio/` headers below `app/`. That is only safe if none of those headers relies on being included first. The build will tell me, and I'd probably look at any header that fails to compile on its own.

No new test is needed, because nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, plus a formatter dry run reporting no differences. Ideally that dry run becomes a CI step so this drift doesn't come back.